The autosave can overwrite files it has no right to. It always writes RESPALDO.DAT in the current folder, or one fixed second name while that file is the open document. So a copy left by a run that crashed, another running program's copy, or a file the user saved under that name is overwritten as soon as there are unsaved changes. That loses exactly the work the copy exists to keep. Saved states have a similar problem: a new state number is picked by looking only at x.V01-style files. A state can then write over, and later delete, a settings file x.C01 or an old x.V01.CFG that no state of this run wrote.

Today `RutaRespaldo` and `GuardarRespaldo` go through `RespaldoEn`. It returns NombreRespaldo.DAT in a folder unless `TocaArchivosDocumento` says that file is the open document's, and then NombreRespaldo2.DAT, with no further check. The only thing protecting a crashed session's copy is that `Comprobar` writes nothing while there are no unsaved changes. The first keystroke in a new session, or in a second program in the same folder, still writes over it. The second name is not checked either, so it can be a user's file or someone else's copy.

The choice of a free name belongs with the knowledge of which copies are whose: this run's, another live run's, a crashed run's kept copies. That lives in autosave_runs.h, so I call `RespaldoLibreEn` from there instead of growing `RespaldoEn`. It gives the first free name among NombreRespaldo.DAT, NombreRespaldo2.DAT, NombreRespaldo3.DAT and so on, or empty when none is free. After a successful write I call `AnotarCopiaEscrita`, so that later calls, and probably the test's `CopiasDeEstaEjecucion`, treat the file as this run's and keep writing to it rather than moving on to the next number. Patching `RespaldoEn` to try more numbers would not know which existing copies it may reuse.

`GuardarRespaldo` has a new case to handle: an empty path, meaning every name in the current folder is taken. In that case I skip the write and fall through to the start folder, the same as when the file refuses the write. The case where the write fails but `fallo.path` is empty still returns right away, because that failure was already reported or asked about. The warning needs a path to name, so when nothing was free I pass it NombreRespaldo.DAT in the current folder. The start-folder attempt also uses `RespaldoLibreEn`, and it must check that the result is not empty and differs from the first path before writing. A successful copy there is recorded as this run's too. The header comment for `RutaRespaldo` and `GuardarRespaldo` has to describe the numbered names and the empty result.

For states, `PrimerEstadoLibre` only looked at `EstadosExistentes`. A state's settings live in x.C01, and older ones in x.V01.CFG. I generalise `NumeroEstado` into a matcher that takes a letter and a trailing suffix. The stem must equal `NombreActual` exactly, the letter may be in either case, there must be two digits, and the suffix is compared without regard to case. From that I build a second classifier for any file tied to a state number. `ListarNumerados` takes the classifier, so `ListarEstados` stays a thin wrapper around it. A number counts as taken if its x.V01 or x.C01 exists. It also counts as taken if x.V01.CFG exists and `AjustesAntiguosEstado` on the x.V01 path finds it to be a state's old settings. x.V01.CFG beside a document x.V01.DAT is that document's, not a state's, and should not block the number. I should confirm that `AjustesAntiguosEstado` really makes that distinction. The result still lies within 1..`LimiteEstados`, and 0 when all are taken.

There are edge cases to watch. Names of the wrong length fail the length check, so "x.V01.CFG.bak" and similar never match. "Plan.V01" is still not a state of "plan.DAT". The numbers 00 and anything above the limit still give 0. If the folder cannot be listed, every number looks free, as before.

Tests should pin down several things. A crashed run's RESPALDO.DAT keeps its bytes while a new session autosaves to RESPALDO2.DAT. A user file at the first name is never touched. Repeated autosaves reuse this run's own copy. When no name is free, the copy goes to the start folder with the warning naming the refused path. For states, a stray x.C01 or a state's x.V01.CFG skips that number, while x.V01.CFG belonging to x.V01.DAT does not.